Several unit tests still check behaviour that the higher-level scenarios now cover, so the same facts are asserted twice. In the browser launcher tests, the launcher exiting with a status and the address arriving as one argument belong to the home page scenarios. The unit tests should keep only what those scenarios cannot show: no launcher at all, and a launcher that keeps running.

Right now XdgBrowserTest has two tests. The first checks that a missing xdg-open fails with "xdg-open: No such file or directory". It also checks that a launcher ending with "exit 3" reports "xdg-open ended with status 3" and that the address reached it. The second checks that "exit 0" counts as started, that "https://a.example/?q=1 2" arrives as one argument, and that a launcher that execs `sleep 2` is not waited for. The status failure and the one-argument address are what the home page scenarios exercise, so here they only duplicate coverage. The settings, message queue and input source tests get the same trimming toward their scenarios.

I'll fold what is left into one test and name it for both facts. It covers the missing launcher with its reason, and the long-running launcher returning started in under two seconds. I'll keep one address check on the sleeping launcher, "https://b.example/", so the fixture's recorded address still shows that the launcher ran with the address. A short comment will say where the removed cases now live. The timing assertion with its PATH reset stays unchanged. The fixture's openWith and address() helpers need no change.